When one side of a sync pair is reached over FTP or SFTP, the engine sees only the remote file's time and never its size. Its picture of a remote copy is therefore poorer than that of a local copy. After an upload, the remembered entry also lacks a size.

The wanted outcome is that remote file sizes, where the listing gives them, reach the sync decisions the same way local sizes do. This lets a target that has changed since it was listed be spotted rather than overwritten.

Right now `LookUpRemoteFileTime` returns state, time and reason, and drops the size that `remote.item.size` may already carry. Callers in the engine fill `FileStamp` with the time and a size of -1 for remote sides. `recordStamp` does the same. On the upload side, `UploadFile` builds an `FtpListItem` with only its name. The remembered listing for a freshly uploaded file therefore has no size.

I plan to add a size to `RemoteTime`, defaulting to -1, and fill it from `remote.item.size.value_or(-1)`. That way "unknown" keeps the meaning local stamps already use. In `UploadFile` I will set the uploaded item's size from `QFileInfo(localPath).size()`, which is the local file just sent. Reading it back would cost a round trip and is only done for SFTP times. The engine then builds full `FileStamp`s for remote source and target, and in `recordStamp`.

A model test that drives one side through a local FTP server should pin down the following. A stale listing must not let a changed target be overwritten. Deletions on the server, which has no trash, must not appear as trashed when versions are not kept.